Commands sent through the ODBC connection can hurt data without any report. Past about 32767 bound parameters, psqlODBC fails inside the driver. A text value holding a NUL byte gets cut short, yet the write reports success. DECIMAL columns read as double lose digits with no warning. These cases should be refused with a clear DbException instead.

Today executeCommand hands every bound parameter straight to the driver. psqlODBC counts parameters in 16 signed bits, so past 32767 it fails inside its own bind. Drivers also stop reading text at a NUL byte, which means a string like "a\0b" is stored as "a". I want a static checkParameters(command) that runs before ensureOpened, so nothing reaches the driver and no connection is opened for a doomed call. It counts only entries that are bound. For a String value containing '\0' it throws and names the 1-based parameter position, and it tells the caller to send the value as binary. If the count goes over MaxParameters it throws with the count and the limit. I make MaxParameters public because callers and tests need it.

Separately, sqlType2VariantType maps SQL_DECIMAL to Double. That mapping loses digits without a word, so I drop it and DECIMAL hits the unsupported error, leaving the caller to cast. The tests should check three things. First, exactly MaxParameters works on PostgreSQL (SQLite's own limit is lower). Second, one more is refused with the exact message. Third, NUL text is refused while the same bytes sent as binary round-trip intact. They also need to assert that type 3 now throws.